The ZDLT-1 window has its protocol work built in: the register block it asks for, how answer bytes become words, and the volts-per-unit factor for the voltage class. None of that can be tested without a Qt window. Move it somewhere testable. The readings shown must stay the same.

Right now TFZDLT::frameTestRequest reads 14 input registers from 0xFC7C, which is a 33-byte answer. decodeMonitoring builds words from rx at offsets 3, 7, 11 and 29. A missing byte counts as zero. The three phase voltages are scaled by voltageFactor: 99 for the 10 kV class and 59 otherwise. Frequency is the word at 29 times 0.1. I am moving all of this into a zdlt protocol unit. It gets a frameTestRequest and a decodeReading that takes rx, rxCount and the kV class and returns a Reading with ua, ub, uc and frequency. The window then only formats the values. voltageFactor leaves the class, so I should probably check for other callers.

The KRV, B7720Q, M7051 and MLX windows already get the same split. They also move from TDeviceWindowOf<T> to TDeviceWindow with CountersOf<T>(), so TFZDLT follows that pattern. The kV spin edit is still read on every answer, so a class change shows up with the next reply. Tests should cover both scale factors, a short answer that pads with zeros, the exact request frame, and the frequency scaling.